When a process of another local user already holds the single-instance name, our program counts itself as the first instance but keeps nothing that later starts can find. A second start by the same user then runs alongside the first. Starting the program again should still bring the running window forward.

Today the constructor listens on an abstract socket name. If the name is taken, `heldByThisUser()` asks who holds it. When the holder belongs to another user, `isFirst()` returns true, but this instance holds no name. Any local user can bind an abstract name, and the system applies no permissions to it. So every later start of ours meets the same foreign holder, and each one counts as first. Picking a different abstract name does not help, because any user could take that name as well. What I need is a name only this user can create: a socket file with the key's name, placed in the runtime folder when `XDG_RUNTIME_DIR` is set and the folder checks out as a 0700 directory of ours and not a link. Otherwise it goes in a folder of our own under the temporary folder. If someone else made a folder of that name, the check rejects it.

A crash leaves a stale socket file behind, unlike an abstract name, so the file has to be replaced. Two starts at the same moment must not both take a stale file as theirs, so the check and the listen run under an exclusive file lock. A holder that lets no connection in within two seconds counts as "someone", not "nobody". A second instance must also know where the first one listens: the abstract name or the file. That is why the header gains `firstName_` and `firstAbstract_`, and `heldByThisUser()` becomes a three-way holder check. Tests should pin down these cases: another user holding the abstract name, a second same-user start finding the first through the file, a stale file being replaced, and a folder owned by someone else being refused.